The field book's leveling parameters and adjustment values are plain public fields that any code can overwrite, and the data file reader writes into them one by one while it parses. The book never learns that its settings changed, and reaching the field-book text takes an awkward qualified name because it clashes with the book's own class name. The book should own these values: others read them but change them only through the book. A loaded header should be handed to the book as a whole. A damaged header must still keep the fields read before the damage, as it does today.

Today the reader's header routine takes the FieldBook itself. It builds pointer tables straight into the book's MeasureType, VerticalDatum, LevelOrder, LevelMethod and BSFSTolerance, and into AdjTotalDistance, AvgBSFSDist, MaxSightDist and MaxCenterWire. It then clamps the enums in place and fills the five header texts through the book. The writer and the tests read and write those members directly. Because the book inherits them, the field-book text can only be reached as book.LevelingParameters::FieldBook. Nothing funnels changes through one place, so the book cannot react to them.

I am putting the values behind read access on the book: a parameters view and an adjustment view. Changes go through edit helpers that take a lambda over the matching struct. The reader no longer touches the book while parsing. It fills a header struct that holds copies of the book's LevelingParameters and AdjustmentValues, plus the number format and start elevation, and the book then takes that header whole. One option would be to keep writing through the book and just add setters per field. That would scatter many small updates during a parse, and one handover is cleaner. The clamping helper InRange was defined once in the reader and once in the writer. Both copies go, so it probably needs a shared home, and I must check that one exists. The include of the file-replacement header also drops from both.

The subtle case is the damaged header. The current behaviour, kept by the existing test, is that numeric fields read before the damage stay in effect. The input "####0.00 100 1 1 0 0 77 x" converts all five integers and then fails on the first float. So MeasureType and VerticalDatum become 1, LevelOrder and LevelMethod become 0, BSFSTolerance becomes 77, and AdjTotalDistance keeps its prior value. Since the copies start from the book's current values and the book takes the header either way, that outcome holds. The test has to seed AdjTotalDistance to 5 through the adjustment editor, because direct assignment is no longer possible. The clamps still run on the copies before the floats are parsed, so out-of-range enums are corrected the same way.

The reader tests must switch to reading through the parameters and adjustment views. That covers the documented example's LevelMethod 1, tolerances 40, MaxSightDist 300, MaxCenterWire 0.02, AvgBSFSDist 200 and empty Project. It also covers the whole-line texts: "  Bridge 7" keeps its leading blanks, "N/A-17" stays literal, and the bare not-applicable word reads back empty. With the parameters reached as their own struct, the field-book text drops its qualifier. The round-trip test's Shape and its setup follow suit, editing Project, FieldBook, Pages, Crew, StartElevText and NumberFormat through the parameter editor. The writer reads everything through the views.

The tests should pin down the same things as before, now through the new access. A good header loads exactly, and header texts come back whole. A damaged header yields kInvalidFormat while keeping the fields converted before the fault and leaving untouched values, such as the adjustment distance, as they were. Saving a loaded book must still give an identical file and identical cells.